When a chart is rendered, the whole movie URL is built as one string, and the chart document is copied into it. For a large setDataXML document, the host then holds a second full copy beside the text the control already shares. Hosts should be able to receive the document shared rather than copied. The URL they end up with, and the resulting load, must be exactly the same as today.

Today the movie host interface has put_Movie and put_MovieText, and put_MovieText takes a single shared UTF-8 string. RenderChart therefore joins the head and the prepared document into one new string each time. For a setDataXML document that string duplicates the text the data object already shares. I want the host interface to also accept the URL in parts: a head, a shared document, and a form saying which characters (CR LF pairs, tabs, lone CRs) are dropped when the document is read into the URL. The new virtual's default builds the whole text from the parts and forwards it to put_MovieText. Hosts that read only the whole URL then keep working unchanged, and only hosts that override it avoid the copy.

RenderChart has to hand the parts over in place of the joined string, tracking the form next to the prepared text. The parser needs to decode a shared document in place. Tests should check that, for each form, the parts give back the whole URL byte for byte, with the same state, messages, debug lines and picture. The cases should cover a percent code split by a CR LF pair, ampersands, non-ASCII text and an empty document. They should also check that the document the host keeps is the control's own shared text.